The device link layer currently reaches up into the keyboard-file write-history code to record writes, which ties the low-level device code to a higher-level module. The device code should stop depending on it, while every link in the process still has its writes recorded whenever history is configured.

Right now `DeviceLink::start` includes `keyboardfile/WriteHistory.h` and, after registering its channels, asks `ProcessHistory()` for the settings. When they exist, it calls `RecordWriteHistory` on the new link's commands and state. That keeps history recording complete, but the device layer now knows about keyboard files. The fix is to invert the dependency. The device layer exposes a process-wide hook in `device/LinkStartHook.h`, and `DeviceLink::start` just runs `CurrentLinkStartHook()` when one is set. The write-history module installs that hook from `SetProcessHistory`. I prefer this to moving history recording into every caller that starts a link, because a single start path is what guarantees every link is recorded.

`SetProcessHistory` still stores `g_settings` under `g_settingsLock`, so `ProcessHistory()` keeps returning it for other readers. It copies the settings rather than moving them, because the lambda needs its own copy. Passing `std::nullopt` must clear the hook so later links record nothing. Whether the hook setter guards itself against concurrent link starts still needs a look. Tests should check that a link started after enabling history records writes, and that one started after disabling it does not.